When several devices are initialised or shut down from different threads, the shared default-device registry entry and the global lens parameters can be read and written at the same time. One thread can then see a registry entry whose device and driver state do not match, or lens parameters from a device that is already gone. Registering a new default device, clearing it on release, and refreshing the global lens data should each happen as one consistent step, and lens updates should only reach the global when they come from the current default.

Right now init_impl looks up the registry entry with registry_entry_of, writes entry->dev and entry->priv, and then copies st->lens into g_torvi_lens_param, all with no synchronisation. release_state does the reverse, checking entry->priv == st and then nulling priv and dev, also unguarded. If one thread is inside init_impl for one device while another is releasing or initialising a different one, the entry can end up with dev from one call and priv from the other. The priv check in release_state can also pass just before another thread overwrites the entry, which would then be wiped. g_torvi_lens_param can likewise be left holding a lens that belongs to no live default state.

I want one mutex that guards the entry and the lens global together. I'll keep it in a function-local static so it is built on first use and has no static-init ordering problems. Publishing becomes a small helper that, under that lock, sets dev and priv and copies the lens. The clearing in release_state moves under the same lock. It stays limited to that block, because freeing the lens map, the mask and the chip deals only with this instance's state.

I also want a second helper that copies st.lens into the global only when entry->priv still points at this state, again under the lock. Other code that reloads or changes lens parameters after init probably still writes g_torvi_lens_param directly. Those sites need checking and moving to this helper, so a non-default device can't overwrite the global. A test should run init and release on several driver instances at once and check that entry->dev and entry->priv always belong to the same call. It should also check that a lens update from a non-default state leaves g_torvi_lens_param unchanged.